When a linked 3dm file is placed many times, the load's error text repeats itself. Every placement writes the file's notes again: its partial-read problem, its breps without render meshes, its unhandled object classes, and each reference it skips for depth or count. A self-linking or heavily nested file can produce thousands of identical lines. Each placement also walks every object in the file, including ones that place nothing, and the placement budget does not cover that work. The wanted result is that a file read once is also named once, and that the total walk stays within a limit.

Today `Visit` loops over every object of a source on every placement. On the count pass it writes the "file read only in part" line, "found brep without render mesh" and "unhandled object of class …". `VisitInstance` writes "nested too deep" or "too many linked files" for every skipped reference. A linked source is read once and cached through `Linked`, but nothing records that its notes have already been written. The old tests even pin the flood: `SelfLinkStopsAtTheDepthLimit` expects `2 << kMaxLinkDepth` lines, and `LinkedFilesStopAtTheBudget` expects `12 + 12 * kMaxLinkedFiles - kMaxLinkedFiles`. There is a second cost. Every placement walks objects that only get named, and `Charge` counts only vertices and triangles. A file full of curves placed many times does a lot of work without touching the budget.

I'll give `Source` a `named` flag. `Visit` names only when the pass is Count and the flag is still clear. The flag has to be set before the loop recurses, because a file can place itself; otherwise the nested visit would name it a second time. Later placements, and the Place pass, should not scan the whole object list. So at construction I'll record `placing`, the indices of objects that actually place something: meshes, breps with render meshes, and references to linked definitions. Those later visits iterate only that list. To keep the "does this place?" test in one spot, I'll pull the definition lookup out of `VisitInstance` into `LinkedDefinition`. Both `Places` and the per-object dispatch, which becomes `VisitObject` with a `naming` argument, will use it.

Skipped references need a finer rule than the file-level flag. In the file given to `AppendFile`, every skipped reference is a distinct object of that file, so each should still be named. In a linked file, the same reference is skipped on many placements. I considered deduplicating by message text across the whole load, but that would merge the model file's genuine repeats. Instead I'll keep a bitmask per definition in the source, one bit per reason (TooDeep, TooMany). A linked source names each definition once per reason. A source that is not linked always names.

For the budget I'll add `objects` to `Amount` and `PlacementBudget`, with a default of `1 << 24` like the others. `stored.objects` is `placing.size()`, so each placement charges for what it will walk. That includes references that end up skipped and meshes that may be empty, since those are walked too. `Charge` throws with "more than N objects", matching the other two messages. Charging happens only on the count pass, as it does now. The header needs the new members, the `Skip` enum, the `NameSkip` declaration, and the changed signatures of `VisitInstance` (now void, taking the definition index) and `VisitObject`.

Some edge cases need care. A brep without render meshes is not in `placing`, so its note appears only on the naming visit, which is what I want. A reference to an embedded or unknown definition is also absent from `placing` and falls through to "unhandled object of class", named once. The Place pass never names and reuses `placing`, which keeps its work bounded the same way.

Tests should pin exact error strings, not line counts. A file placed three times that holds a curve should report the unhandled `ON_LineCurve` once while placing its mesh three times, with the file opened once. The self-link case should produce exactly one "nested too deep" line. The linked_many case should give one deep line, then one many line, then eleven more many lines. Those eleven come from the model file's references, each named. `PlacementBudget` should gain a row that just fits the objects budget for `nested_50.3dm` (8) and one that fails at 7.